Two places each compute the rectangle a single line of text occupies in a box: `passt` and `frei_gesetzt`. Both work it out by hand from `textExtent` and the alignment, and the blank-padding and alignment-code conversions are duplicated in the same way. The placement should have one definition so the copies cannot drift apart.

The surface's `textInk` default already computes the line's rectangle. It takes `textExtent` of the text, centres it vertically in the box and places it across by the alignment. `passt` and `frei_gesetzt` each repeat that arithmetic inline as a cheap first check before asking for the ink, which costs an outline. I am splitting the default body into a non-virtual `textZeile` and letting `textInk` delegate to it. Overriding surfaces still supply real ink, while every caller gets the same line rectangle. That is better than keeping the inline copies or adding a free helper, because the surface already owns the measuring.

The other duplicates go as well. The two `mit_leer` copies become one `Zeichenkontext::mit_leer`, which skips measuring the blank when neither side needs it. The Align-to-int code mapping moves into a `draw_text_rect` overload. A test should check that `textZeile` matches the old inline rectangle for left, right and centre alignment. It should also check that an odd leftover pixel lands where the integer division puts it, and that `passt` and `frei_gesetzt` accept and reject the same names as before.